Today a tab's results stay on screen after the user edits its inputs, or after the main tab is recalculated. Nothing shows that they no longer match. Every page should be able to say whether its results come from the inputs shown, and if not, what changed and which button recomputes them. This keeps stale numbers from being copied or exported as if they were current.

The base Page class lets the window get a page's result grids, copy grids, exports and compute(). It has no way to ask whether those results still match the inputs. Each tab writes its grids or fields when its button is pressed, and nothing marks them stale afterwards. Some tabs, such as AxlesTab and EdgeBeamsTab, also build on the main tab's param and deck, which can be recalculated under them. Since the staleness state differs per tab but the window needs one query, I am adding a pure virtual results() to Page that returns a const pages::Results&. That is why Page.h now includes pages/Results.h.

Each tab owns a Results tied to a status label, its compute button, and optionally the shared MainState. I am not tracking this ad hoc in each click handler. The object watches inputs() and wraps each click in a Computation. A refused computation returns before done(), so it should leave the results marked stale. Making results() pure forces every page to implement it, so any page I miss fails to compile. Tests should check that editing an input marks results stale, that a successful click clears this, and that a refusal does not clear it.